The headless demo lists the DCIM sources but never acquires from one, so nothing exercises a DCIM acquire end to end. When the virtual camera's DCIM source is present, it should pull its pictures and report each one's file name, size and resolution.

RunHeadless already walks devices and prints each acquired bitmap's bit depth and DPI. It also has a `dcim` object that can resolve source names, but it stops short of acquiring from any DCIM source. I'll look up "Quorvex Virtual Camera" with SourceNameToIndex and do nothing if it returns a negative index, since the portable-device service may not offer that camera. I'll acquire into a fresh TQuorvexMView rather than reuse an earlier container, so the count reflects only the camera's pictures. I'll point AcquireParams at qxaDCIM with the index as an Int32 variant and call Acquire(false), which I take to mean no dialog.

I'll print the result and the picture count even when the acquire fails. For each picture I'll print FileName from the TIOParams next to the size and DPI, skipping any entry whose bitmap or params is null. The file names probably come through the new TQXPortableDevices::LocalFileName, so they will be local names, not device paths. The output is informational, so no assertion needs to hang on it.